The 1 x 1 browser box makes the web-browser control and sets its offline, silent and text-size options, but the control is never placed in the host window. It never becomes an active object there and never sees keystrokes. The box should carry a real embedded browser control whenever the platform allows it. While the box has the focus, keys should be offered to the control first. When the control cannot be made or embedded, as under Wine without its HTML engine, the box should quietly fall back to the bare host window, leaving nothing half-built behind.

Right now `create` makes the host window and then calls `CoCreateInstance` for `CLSID_WebBrowser` as `IWebBrowser2`. If that succeeds, it sets `put_Offline`, `put_Silent` and the zoom through `ExecWB` with `OLECMDID_ZOOM`. The result is a free-floating COM object. It has no client site and is never activated in place over `hwnd_`, so it has no window of its own and nothing to route keys to. The destructor only destroys `hwnd_`, and `browser_` is released when the member goes away.

To put the control into the host window, I need a container site. I'll use the one in `browser_site_win32.h`, constructed with `hwnd_` and with a `detach()` I can call at teardown. The sequence is: query `IOleObject`, call `SetClientSite` with the site, then `DoVerb(OLEIVERB_INPLACEACTIVATE)` with the host's client rect. After that I query `IOleInPlaceActiveObject` so keys can be passed through `TranslateAccelerator`. I'll override the control's `translate_accelerator` hook. It returns false when there is no active object, so the fallback box behaves as before. Otherwise it forwards a copy of the MSG, because the interface takes a non-const pointer, and reports true only on `S_OK`. The message loop calling this hook while the box has focus lives elsewhere and probably still needs a check.

Any step can fail, and under Wine a later step may fail even when creation succeeds. So I'll put all of this in an `embed()` that, on any failure, calls one `unembed()` and returns false. Writing a separate rollback for each step would be more code and easier to get wrong. `create` keeps returning true after `embed()` fails, because the host window alone is an acceptable box. The settings calls move after a successful embed: they need `browser_`, and `unembed` will have reset it. Settings therefore only apply to an embedded control. Before, they applied to any created control. That is fine, since an unembedded control does nothing anyway.

`unembed()` has to tear down in the order the control expects. First release the active object. Then call `InPlaceDeactivate` through `IOleInPlaceObject`, which is harmless if activation never happened. Clear the client site only if it was actually set, which I'll track with `client_site_set_`. Then `Close(OLECLOSE_NOSAVE)` and release `object_` and `browser_`. Last, detach the site so any stray callback finds no window, and release it. The destructor calls `unembed()` before `DestroyWindow`, so the control deactivates while its parent window still exists. `unembed` is idempotent, so calling it from the destructor after an earlier failure does no harm.

Focus stays with the host window. Nothing is ever loaded, so the control has nothing of its own to take the focus, and the Tab cycle keeps working on the host. I'll rewrite the header comment to describe both paths and this focus choice.

For tests, I want three things covered. On a platform with the engine, creating the box gives an active object, and `translate_accelerator` forwards to it. When creation or activation is refused, `create` still returns true, the host window exists, and `translate_accelerator` returns false. Destroying the box in either state must not crash and must destroy the host window. Forcing a refusal partway through embedding, for example at `DoVerb`, would show that the rollback leaves no site attached.